There is no way to check that an installed copy of Velmora Text actually starts without someone sitting at the screen and closing the window by hand. Packagers and install scripts need a command-line option, `--quit-after-start`, that starts the program as usual, brings the windows up and then exits with status 0. Separately, the windows are not tied to the installed velmora.desktop entry, so they may not pick up its icon and name.

Today main builds a QApplication, parses arguments into StartupOptions (--data and --cd, with or without "="), runs the start-up check, creates the main window, closes the opening screen and enters app.exec(). A failed start already returns 1 before that point. So the natural place to stop is right after CloseOpeningScreen: everything that could fail has already run. I'll parse the new option first in the loop, ahead of the --data/--cd branch, so it is never taken as a desktop name. Then I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot rather than returning straight away. That lets exec() run once, so the windows really get shown before the program quits, and app.exec() returns 0 on its own. I'll also call setDesktopFileName("velmora") so the window system can tie the windows to the installed desktop entry.

This goes with the install-side changes: the installed data folder becomes a build-time define, the icon can be rendered to images, and the message command falls back to the program's own file. A test should check that --quit-after-start exits 0 from an installed prefix, still honours --data, and that without the flag the program runs as before.